The test sources do not match the project's formatting style. Several lines run past the column limit, and trailing comments and table rows are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files. I want the tests, starting with the CP932 wildcard table, to be in formatter-clean form so that a format pass or check leaves them unchanged. Test behaviour must stay exactly the same.

In the wildcard test, the `cases` table lists one `{pattern, name, match}` entry per line, with hand-aligned comments. The loop body puts `EXPECT_EQ(aircraft::MatchWildcard(...), c.match) << c.pattern << " " << c.name` on one line, which is too long. The formatter packs short braced initialisers two to a line, re-spaces the trailing comments and breaks the streamed message onto a continuation line. The other test files have the same problems: over-long return expressions, string-literal concatenations inside `std::string(...)`, comment columns, and one-line function bodies. So I am applying the formatter's output across all of them rather than fixing only this file.

I considered fencing the tables with formatter-off markers to keep one case per line, which reads better. But that adds exceptions to maintain, and the aim is a tree the formatter leaves untouched, so I accept its packed layout. The main care point is that no case is dropped, reordered or changed. Every pattern, name, expected bool, the `J(...)` wrappers and the raw `"\x83\x41"` string of length 2 must come through unchanged. The comments must stay next to the `表` cases they explain. Nothing besides whitespace and line breaks should change. The check is that the same tests still pass and that a second formatter run produces nothing.